The viewer-settings checker keeps its own copy of how the XML engine reads a tag name, so its idea of an element's name can drift from what FindElement compares. It should get tag names exactly as the document does, so it flags the right elements.

CXmlDocument already has a private TagNameOf(slot) that gives the name FindElement compares against. The checker's Tree::Name in the CLI cannot call it. Instead it rebuilds the logic from DocText() and Index(): it starts just after tagOpen, skips whitespace, and stops at the first of a set of delimiter characters. That copy has to stay in step with the engine by hand. A second copy of the rule is the real problem; a fix to one side would not reach the other.

I'll move TagNameOf into the public read-only section beside DocText and Index, with a comment that it returns the name as FindElement compares it and is empty for slot 0. Name then just forwards to it, and the local npos constant goes away. That beats exposing more raw accessors. A test should check that Name agrees with TagNameOf on ordinary tags, on tags with whitespace after the "<", and on slot 0.